The user-level test driver can click, type into and resize controls, but it cannot press a key on the keyboard. It also cannot say which window is active or which control has the keyboard focus. So nothing tests what Enter, Escape, Space, the arrow keys, Home, End, Page Up/Down, a typed letter or an Alt+letter does to a focused control. Nothing checks where the focus ends up afterwards either. The Qt driver should be able to press these keys on a named control as a real user would, and report the active window and focused control. The other platforms' drivers should offer the same.

The Qt driver works through QTest and the window and control lookups from platform::qt_testing. It already drives clicks and typing and settles the event loop after each action, but it has no way to send a single key. The interface now asks every driver for press_key, press_letter and focus. The Windows driver and the fake driver get their own versions: one sends real input through the queue, the other simulates what native controls would do. In Qt I can let the widgets do that work, because QTest::keyClick gives the widget a real key event.

A key only means something when it goes to the control a user would have focused. Before the keystroke I bring the window forward with activateWindow and give the control focus with Qt::TabFocusReason, as a click or Tab would, then settle. Sending to the widget directly would skip focus handling, and focus handling is part of what the tests check. Each key in the enum maps to a Qt key; Enter maps to Key_Return, not the keypad Enter. Letters go as a char, with AltModifier when alt is set. That cast is fine for the ASCII letters the tests use, but probably not for anything wider.

For focus, I take the window from QApplication::activeWindow, but only if it is one of the windows qt_testing knows. I report the focused widget only when it sits in that window and resolves back to itself by name through find_control. An inner child widget, or one without a name, then leaves the control empty instead of giving a misleading name. Tests should pin this down: Enter or Space on a button clicks it, and arrows, Home and End move the selection in the file list. A letter jumps to the next matching file, Alt+letter does nothing, and focus() names the active window and focused control afterwards.